The Session object is one flat bag of fields. Run flags such as BatchMode and LastError, store data such as HdbConnString and UnitSeries, and setup tables all sit side by side. Group these fields by concern so ownership is clear. Callers, benchmarks and tests need to keep building and behaving as before.

Session is being split into concern groups: run state (BatchMode, RealtimeMode, LastError, CanadaSite), store state (HdbConnString, UnitSeries, DaySeries, HdbUseDAO) and setup state (StationTable, SiteList, MetricUnits). Every caller that touched the flat fields has to follow. This benchmark's World::open sets BatchMode and HdbConnString, checks LastError after openHDB, and sizes UnitSeries to kSeriesRows + 1. The read loop passes UnitSeries.data() to DoNotOptimize. Once the flat members go away, none of this compiles.

I could keep forwarding accessors on Session to spare callers the edit. That would hide the grouping the refactor exists for, so I am renaming the accesses in place: run for flags and errors, store for connection and series data. Nothing else in the benchmark changes. The GetHDB call, the count check against kYearRows - 1 and the sizing all stay. The other benchmarks, the Snowcalc tests and the routing and redo code need the same mechanical edits. The existing tests should keep passing unchanged in behaviour, which confirms it is a pure rename.